When a user types a chainage with more than three decimals, such as K2+479.9999, error messages print it rounded to three decimals (K2+480.000). That names a different point from the one the user asked about. Messages should show the chainage as it was typed.

Right now chainageText defaults to three decimals, and the messages about a user's chainage use that default. So in whyNoPoint, measureOf's "occurs … times" failure and the panel's noPointText, a finely typed value gets rounded into something misleading. Passing a fixed six decimals everywhere would be wrong the other way: a plain 2480 would print as K2+480.000000. A value computed as 2480.0000000001 would print the same way. What I want is the fewest decimals that reproduce the value. I'll write typedDecimals, which tries 3, 4 and 5 in turn. It scales |chainage| by that power of ten and accepts the first count where the result is within a thousandth of an integer. Otherwise it falls back to six. Non-finite input returns three, because chainageText already handles those values.

The callers then need to use it: the map's failure texts and the panel's noPointText. Route bounds and break chainages should stay at the default, since they are not typed values. Tests should check 2480 → 3, 2480.0000000001 → 3, 2479.9999 → 4, a value finer than six decimals → 6, negative chainages, and NaN or infinity → 3.